The third-party screens still get how to behave from a shared handover object in the session. The search reads a "consultation only" flag, and the modify screens read the NIT to edit, both set by whoever opened them. This state outlives the call and can leak into the next opening. Tests also have to poke it before each open and clear it afterwards. I want the search mode and the NIT passed with the request to open the screen by name, just as other screens already get their data. The screen-by-screen open-and-focus test should then exercise them that way.

The screen table test walks through kPantallas. For each entry it runs an optional `antes` hook, then calls `pantallas::abrir` with the name, the session and whatever `datos` returns, and then checks that focus lands on the named control. Today `antes` takes both `Tfdm&` and the session's `HandOver&`. Ftercerostm and Fterceros use it to set `solo_consulta = true`. Fmodtercerotm and Fmodtercero use it to set `nit_modificar` to a fixed NIT. Fnvacuenta uses it only to make the user an administrator.

The trouble is that HandOver is session-wide mutable state and not an argument. Nothing ties the flag to the one opening that needs it. Other tests show the burden: they set `solo_consulta` before opening and clear `nit_modificar` afterwards. With the principal window now passing the mode explicitly, the search screens and modify screens take their input from `pantallas::Datos`. So this table has to supply it through `datos`, and the HandOver parameter on `antes` no longer has a user.

The search screens will get `pantallas::Datos(ModoBusquedaTerceros::Mantenimiento)`. That is the same value TFprincipal passes from SBPacientesClick and MTercerosClick. The modify screens will get the NIT as a QString in Datos. Their registrations read it with `pantallas::dato<QString>`, as the other test's Fmodtercerotm stub already does. I'm narrowing `antes` to `std::function<void(Tfdm&)>` rather than keeping HandOver around "just in case". Keeping it would invite new uses of the blackboard. Fnvacuenta still needs a pre-step, because the administrator flag lives on the session and is not data for the screen. Dropping the HandOver include and pulling in the header that declares ModoBusquedaTerceros follows from this.

There are a few edge cases. An empty Datos must still mean "not maintenance". The other search test opens Ftercerostm with no data for the non-maintenance path, so I leave the mode out entirely there instead of inventing a second value. Fimprmuestra's toma id is now wrapped in `qint64`. The receiving side probably pulls it out as a 64-bit value, and an `int` stored in Datos might not come back under the requested type, so I make the type explicit. I should also check for any remaining reader of `solo_consulta` or `nit_modificar` in the screens themselves. Any opener I haven't converted would silently fall back to lookup mode or to an empty NIT.

The test should pin down that every table entry still opens by name and focuses its control with the mode and NIT arriving only through Datos, with no handover setup at all. The companion tests cover the rest. The main window's patients button and the maintenance menu must pass the maintenance mode, and the search must forward the selected NIT to the modify screen through its data. Once those pass without touching HandOver, the fields can probably be retired.